The comparison result window's table of facility or regional rows does not look or behave like the rest of the result windows. Its blocks sit apart with gaps between them, the kind's column header is not drawn above them, and the window has no title naming the comparison and prefecture. Changing the top N or re-sorting a table whose blocks change height can leave the view scrolled somewhere meaningless. The blocks should stack directly under the header, with room around them for each table kind. The view should return to the top left when the content changes shape. A click on a facility name should still find its row.

Today `HikakuTableSet` is a plain class. `Rebind` stacks one block per result row, starting at `kMargin` and adding `kMargin` after each block. `GetContentSize` sums the shown blocks' heights with a margin each and takes the widest block plus two margins. `Draw` is handed a visible rectangle in content coordinates and walks every block linearly, skipping those above it. `HitFacility` also scans linearly. The window owns all the scrolling, and nothing draws the column header. So the table shows separated blocks with no header, and the set cannot move the view when it rebinds.

I want the set to be the canvas itself, so I'll derive it from `platform::ScrolledCanvas`. That lets it read `GetScrollX`/`GetScrollY` and call `ScrollTo` directly. Keeping a content size and letting the window clip would not let the set draw a header tied to the scroll offset, and it would not let sorting reset the view. The top margin becomes the first model's `GetHeaderMargin()`, stored in `m_nMarginTop`. The blocks follow it with no gaps. `Draw` fills the visible area with `g_colorBtnFace` and draws `Model(0).DrawHeader` only while the header still reaches below the top edge (`m_nMarginTop - GetScrollY() > 0`). It then draws blocks from the first one meeting the scroll position until one starts at or past the visible height. `kMargin` becomes `kMarginLeft`, because it now only sets the blocks' left edge.

The canvas size depends on the print kind. Width is the block width plus two left margins, except in two cases. The pair kind adds one left margin per year. The single-medium exhaust table is fixed at 1150, so the condition box and the note beside its narrow head fit. Height is the shown blocks plus two top margins. The pair kind adds 75 to each margin, and the all-substance away and increase tables get 150 more. `GetShownHeight` measures from the first block's top to the bottom of the last shown block. With no models, the width falls back to two left margins and the height to 0. With no shown blocks, the shown height is 0.

Block tops are increasing, so `FirstBlockBelow` can use `upper_bound` instead of a scan. It finds the last block starting at or above y, or returns 0 when y is above every block. It then steps to the next block if y lies past that block's bottom. `HitFacility` reuses it. It rejects a result past the shown blocks or a point above the block's top, and it rejects x outside the block's width before asking the model's `HitTest`. `Rebind` ends with `ScrollTo(GetScrollX(), GetScrollY())`, probably so the position is clamped to the new extent. `SetDisplayCount` scrolls to 0,0. `Sort` does the same only for `PRINT_HIKAKU_TABLE_AWAY` and `PRINT_HIKAKU_TABLE_INCS`, the all-substance tables whose blocks change height, and leaves the other views where they are.

The window also needs a title. The pair kind uses `PairTitle` by area level. The away kinds use "物質別経年比較(事業所別) ( %s )" and the increase kinds use "増減比較(事業所別) ( %s )", both filled with the condition's prefecture through `TitleWithPrefecture`. This needs the region-text and print-basis headers, plus the shared resources header for the background colour. The set's header must lose `GetContentSize` and the old `Draw` signature. The table window probably needs a look so it hosts the canvas and maps clicks through a row lookup.

Tests should pin down the title for every condition kind, such as "全国(全データ) 排出先別 排出量 経年比較" for the pair and the prefecture titles for the others. They should check that showing one row shrinks `GetCanvasHeight` by exactly the heights of the hidden blocks, now that there are no gaps. A window-level test should click the first row's facility name at a known offset from `GetBlockTop(0)` and check that it opens that facility's details window with the right name.